When a screen is shown in a sheet, content that reaches the card's edges, such as headers and list backgrounds, paints square corners over the card's rounded ones. Those corners stick out past the card's outline and look broken. The content should follow the card's rounded corners.

Right now Sheet puts the content widget into a RoundedCard. It turns the card's shadow on, sets its padding to 0, and adds the content straight into contentLayout(). With no padding, a screen whose header or list background fills its own rect draws right into the corners. The card draws its own rounded shape, but that does not clip child widgets, so their square corners cover it. Adding padding would hide the problem, but it would leave a margin around full-bleed screens, and that is not the look we want. Making every screen round its own background would repeat the same work in many places.

Instead I'll put a clipping graphics effect on the content widget. It uses the same radius as the card (style.radius) and rounds all corners with Shapes::allCorners, so the clip matches the card outline. One thing to watch: setGraphicsEffect replaces any effect the content already has, and I need to check whether any screen already sets one. A test should check that the corner pixels of the content are transparent, or show the card behind them, while the edges stay filled.